When a conversion into a target folder stops part way, whether by cancellation, an error or a crash, there is today no way to finish it. Running it again starts from the first entry, and the patterns the stopped run already stored come out as duplicates or skips. A user should be able to finish a stopped run. The entries it already stored should be passed over, and the rest should be converted exactly as the stopped run would have done. The summary should also list which entries had no pattern file.

At present the Quorvane, Kandor and Veltro entry points go straight into the shared conversion with only the folders, the success flag, the progress callback and the summary. A run therefore always starts fresh. Its stored patterns get user codes in order, and their comment lines name the old folder as given. ConversionSummary counts entries without lines but does not record which ones they were. A finishing run needs exactly that, along with the import log, to reproduce the same outcome. Nothing today tells a run that an earlier one stopped, or how far it got.

Each of the Quorvane, Kandor and Veltro formats gets a resuming entry point that takes a resume point. The existing Convert functions can call it with an empty one, so the two paths cannot drift apart. The resume point holds the log's run number, how many patterns the stopped run and any runs it finished stored, the count of user patterns before it began, and the old folder as that run was given it. Keeping the folder matters because comment lines name it. Without it, a finishing run started with another spelling of the same path would write different comments. Run 0 means an ordinary run. Tessaly needs no resume point, since it recognises what it carried and skips that.

Per-entry passing over should apply only where every present pattern gets stored, which means user databases. Reference databases skip by code already. I am adding a list of pattern-file names for entries without lines, kept in source order. Tests should check two things. A cancelled run that is then finished should produce the same target as one uninterrupted run. A run with run number 0 should behave exactly as before.